The registry wrapper carries two copies of the same work. Converting between code pages is written once for the ANSI paths and again, separately, for the exact UTF-8/UTF-16 paths. Reading a value whole, with its growing buffer, is written once for the A call and again inline in the exact query. The copies have already drifted: recoding into UTF-8 substitutes for bad UTF-16, while the exact path rejects it. I want one conversion routine and one read loop, with identical, strict behaviour on every path, so that later fixes land everywhere at once.

Today `Recode` does both steps of a code-page conversion in one body. It widens with `MB_ERR_INVALID_CHARS`. It then narrows with `WC_NO_BEST_FIT_CHARS` and a substitution check when the target is not UTF-8, and with no flags at all when it is. Further down, `ToWide` and `FromWide` repeat the UTF-8 halves of that work on their own, and `FromWide` does pass `WC_ERR_INVALID_CHARS`. So a lone surrogate going out to UTF-8 is refused on the exact path but would be quietly replaced through `Recode`. In practice the widened text comes from a valid multibyte decode, so this probably never fires, but the two routines disagree, and that is the kind of thing that bites later.

The same split exists for reading. `ReadWhole` holds the grow-and-retry loop around `RegQueryValueExA`. It also handles the quirk that a call without a buffer reports success with a nonzero size. `QueryValueExactly` writes that loop out a second time around `RegQueryValueExW`, with the same `grown` condition and the same resize to `got`.

I'll split `Recode` into its two halves, `Widen` and `Narrow`, each taking a code page. `Recode` then becomes just widen-then-narrow. `WideName`, `SetValueExactly` and `QueryValueExactly` call `Widen` and `Narrow` with `CP_UTF8`, and `ToWide` and `FromWide` go away. In `Narrow`, UTF-8 gets `WC_ERR_INVALID_CHARS` and no substitution pointer, since that flag combination with a non-null pointer is not allowed for UTF-8. Every other code page keeps `WC_NO_BEST_FIT_CHARS` with the substitution check, as before. I could keep the UTF-8 helpers and have `Recode` call them, but that leaves two narrowing bodies that can drift again. One function parameterised by code page is the honest shape.

For the read loop, I'll template `ReadWhole` on the name's character type. An `if constexpr` on `std::is_same_v<Char, wchar_t>` picks the W or the A call, which needs `<type_traits>`. Two overloads, or passing a function pointer, would also work. But the A and W functions take differently typed name pointers, and the template keeps a single loop body without casts. The exact query then calls `ReadWhole` with a starting capacity of 0, as its inline loop did. I need to check that the rest of `ReadWhole`, past the grown test, returns errors and trims to `got` just as the inline version did. If it does, the exact path behaves the same.

The edge cases carry over. Empty input still returns true with a cleared output in both halves. Sizes above `INT_MAX` are still refused before the API calls. A zero length from either probe still means failure. The starting capacity of 0 still relies on the "success without buffer but nonzero size" branch to go round again. The odd-byte-count check and the `memcpy` into a `wstring` in `QueryValueExactly` stay as they are.

Tests should pin down several things. A REG_SZ holding a lone surrogate still yields `kNoUnicodeTranslation` from the exact query. A non-ASCII value name round-trips through set and query. Recoding UTF-8 text with a character missing from the ANSI code page fails instead of best-fitting, so "Ā" does not turn into "A". A value larger than any first guess is still read whole through both the A and W paths. An empty string value comes back empty rather than as an error.